Some source files no longer match what the project's clang-format configuration produces. The field-description tables in this file and several other places were wrapped or ordered by hand. As a result, running the formatter rewrites them, and a formatting check fails or produces unrelated churn in diffs. Please bring these spots in line with the formatter's output so that reformatting the tree becomes a no-op. Behaviour must not change: every field keeps its keys, labels, units, scales, bounds and widths exactly as they are. This keeps future reviews focused on real changes.

Right now the number-field table for chassis records splits the magneticInduction entry across two lines, even though its neighbours are each written on a single line. The three grid field descriptions, kGridFMinField, kGridFMaxField and kGridPointsField, are also hand-wrapped. They group the key, file key, label, unit and scale on one line, then put the bounds and the width of 8 on the next. That layout is readable, but it is not what the formatter emits. Every run of the tool therefore rewrites these declarations. The same drift shows up elsewhere in the change set: include lists that are not in sorted order, a constructor initializer list packed onto two lines, an array of enclosure member pointers packed too tightly, and a spacing difference in the pointer-to-member span type used by RecordBinder.

The cause is simply that these lines were edited without re-running the formatter. I could wrap the tables in formatter-off guards to keep the hand layout, or loosen the configuration. Both choices would make the grid declarations look nicer. But they spread special cases through the code, and the next person would still have to know about them. Accepting the tool's output is the lower-maintenance choice, even where it looks a bit odd. For example, kGridPointsField ends up with one argument per line, while the two frequency fields get an aligned two-column packing. That difference comes from the lengths of the arguments, and I will leave it as the tool decides rather than fight it.

The main constraint is that nothing semantic moves. Each braced initializer has to keep the same arguments in the same order. That means the same string keys ("fMin", "fMax", "gridPoints", "gapFluxDensity"), the same legacy keys, the same German labels including the umlaut in "Höchste Frequenz", the same Bound choices (inclusive/exclusive) with their stored limits, and the width 8. The table size of 29 for kChassisNumbers stays as is, because only whitespace changes. The include reordering in the editor window is safe only if those headers do not depend on each other's order, which is probably the case but worth a compile to confirm.

For verification, the useful check is that a dry-run formatter pass over these files reports no differences, and that the build succeeds. Existing tests that read or write chassis and grid fields through these descriptions should pass unchanged. A test that pins the grid bounds, namely the inclusive lower limits, the exclusive kStoredFMaxBelow upper limit for fMax and the inclusive limits for grid points, would guard against an argument being shifted by accident.